The bank-file fuzz harness sets up two fresh test contexts for every input, one for reading the bank as a file and one for the disk scenario. Making a context is costly, so each input runs slowly and the fuzzer gets through few inputs. We want throughput raised while each input still starts from a clean disk image.

Right now, for every input, LLVMFuzzerTestOneInput builds a throwaway TestContext. It stores MakeBankFile(bank) as "in.e3x" in it and examines OpenBankFile's result there. Then it builds a new DiskScenario with EsiLayout{1, 4, 1, 1, 1} and adds the bank to its image. That is two context constructions per input, and that setup probably dominates the run time. I'll make the DiskScenario a function-local static, allocated with new and never destroyed so it has no teardown ordering issues at exit. I'll reuse its own tc for the file path instead of a separate TestContext.

State must not leak between inputs. I'll snapshot the image once as a static const blank copy and assign it back at the top of each call, so addBank and setBat always work on a pristine disk. The "in.e3x" entry is simply overwritten each time. I'll reset fromFile after examining so no open handle carries into the disk half or the next input. Anything else DiskScenario keeps besides the image and files, such as ctx or driver state, still needs a look to confirm it does not accumulate. The test expectations gain a limit on driver transfers when a bank is read. The fuzzer should report the same findings, only faster.